When a user deletes objects from a folder, or moves them between folders, the folder sizes in the catalog stay as they were. A folder that has lost a 40-byte file still reports the old total, and so do the folders above it. Folder sizes should always equal the sum of their contents after every edit. Archives and disks should keep their own file size or capacity.

Today a folder's Size is set once by a scan, which sums up what the folder holds. After that, editing only adjusts the catalog Stats through AccumulateStats. RemoveFromCatalog detaches the object, and MoveObject and the tree branch of DropOnNode re-parent it, but none of them touches the Size of the old or new parent or of the folders above. Attaching scanned objects has the same gap. My fix is one helper that walks up from a container and adds a delta to each folder's Size. It stops at the first object that is not an okFolder, because an archive's size is its file size and a disk's is its capacity. The callers subtract the object's size before detaching and add it after appending. I'm choosing this over recomputing whole subtrees because it costs only the depth of the tree. I'll make the addition saturate so corrupt or huge sizes can't overflow.

The test should cover three cases. First, remove a nested file and check both the inner folder and its parent drop by the file's size. Second, remove something from inside an archive and check the archive's Size is unchanged. Third, drag a file out of a folder and check the folder shrinks while the disk's Size stays put. StatsConsistent should still hold at the end.